The collection has no Accordion solitaire, and it should. The whole pack is dealt face up into one row of 52 places that wraps onto several lines of the table. The player drags a card onto the first or the third card to its left, counting only places that still hold a card, when the two share rank or suit. The moved card covers that card and leaves its own place empty. Each move scores, undo uncovers the card again, and the deal is won when one pile is left.

The header already holds several table games built on TableGame. Each overrides the same hooks: LayOut, PrepareShoe, Deal, CanPickUp, TakesDrops, CanPlace, ListMoves, Points and GoalReached. The Baroness-style entries use picks and stock clicks. Accordion needs none of that, only single-card drags between places. So I'll add an AccordionGame that follows the same shape. It has 52 places plus a hidden stock the pack is laid from, and a constexpr Place that wraps eleven places to a line. Deal does nothing, because the pack is laid straight onto the places and there is no deal slide.

The core rule is finding the targets. I'll walk leftward from `from`, skip empty places, and record the first and the third occupied ones. I'll return them as a std::array of two entries, with -1 where no such place exists, which is why the header needs <array>. I'll make this static so CanPlace, ListMoves and the tests can all share it. CanPlace then requires exactly one card and a target in that pair, and it checks rank or suit against the target's top card. Edge cases: a gap must not count as a card. Dropping onto the card's own place or onto the second card to its left must fail. When fewer than three cards lie to the left, the third target is missing. The goal counts occupied places and is reached at exactly one.

Tests should pin down the target rule across gaps and non-matches, and the score and sound for each case. They should also check the line wrap positions and that every card can be grabbed. Undo should restore the covered card. The solver model has to skip ListSets for games without picks, so Accordion can be driven to a win by drags.